The application reads and writes its user profile through a process-wide "settings in use" slot. Tests and code have to swap that slot temporarily to point at another profile. This hides which profile code actually touches, and it couples unrelated tests through global state. Storing the load folder should write to a profile the caller hands over explicitly. The app's own profile should come from its services, not from a global.

Today StoreUserLoadDirectory takes only the folder path. It writes to whatever Settings() returns and reports a failed write through the message service. To exercise it, the test wraps a CMemorySettings in a small ProfileScope helper whose CScopedServices member installs that profile globally and restores the previous one on destruction. The app follows the same pattern: InitInstance creates a CQtSettings and installs it with a CScopedServices. Other code such as the recent-files load and SetUserLoadDirectory then reads Settings(). I want the profile to travel explicitly. The application's Services carry a shared settings object, and the default constructor fills it with a CQtSettings. Callers then pass an ISettings& where one is needed. I chose this over keeping the scope and adding overloads, because CScopedServices should end up managing only the message service, and its settings half can go.

In this test, the scope helper and its include go away. The memory profile is passed straight to StoreUserLoadDirectory. The tests still pin three things: the value lands in the given profile under UserSettings/UserLoadDir, GetUserLoadDirectory reflects it, and when writes fail the call returns false, the settings-not-stored text is shown, and the global load directory is still updated. StoreUserLoadDirectory's callers, and the other tests that used the settings scope, need the same treatment.